A run of a case prints its whole iteration map to the terminal. When I run many cases from a script, or only want to know how a run ended, that is far too much. I want `zelbaros run` to accept `--quiet`. It should print only the closing line, or the message that stopped or refused the run. The exit status and every report file must stay the same, and the .SLD report should still keep the full map. I also want `-C DIR` and `--quiet` to be accepted before the command's name, as in `zelbaros -C DIR check`.

Today `run_command` sets `opt.console = stdout` and hands everything to `zelbaros::write_reports`. The iteration map, the banners and the closing text all stream straight to standard output, and nothing in this command can filter them. The only signal a script gets is the exit status: 0 written, 1 refused, 2 stopped, 64 usage error. The human-readable outcome is buried at the end of a long console.

I don't want to add a quiet mode to the report writer itself. That would mean deciding, inside the calculation code, which lines count as the outcome. Instead I capture the console: `opt.console_text` points at a local string and `opt.result` at a `RunResult`, and the run proceeds exactly as it would with `stdout`. Afterwards I pick lines out of the captured text. Because the reports and the status come from the same `write_reports` call, a quiet run cannot differ from a loud one in what it writes to disk. The help text points to WYN/NAZWA.SLD for anyone who wants the map back.

For the picking, I take the last line that is neither blank nor a rule made only of stars, with spaces trimmed for both checks. In a finished run that is the closing banner's text. In a refusal it is the refusal, and in a stop it is usually the stop message. The awkward case is a run that stops at the pass limit, where the stop message may not be the last meaningful line. So when the status is `Stopped` and that last line differs from `r.stop.message`, I search backwards for a line equal to the message and print it first. Comparisons use trimmed text on both sides, so indentation in the console does not break the match. If the console holds nothing but blanks and rules, nothing is printed. A trailing newline yields no empty final piece, because the split stops at the end of the text.

While I'm here, the inline search parsing, the standard/newton comparison with its own error text, becomes a call to a shared `search_problem`. Sweep and batch now take `--search` too, and they should refuse a bad value the same way; that helper needs a look where it is defined.

The second half of the request belongs to the dispatcher. The `directory` option gets a fourth field set to true, which probably marks it as one that may stand before the command name. I still need to check how the dispatcher reads that flag, and whether `--quiet` needs the same marking or is handled there separately. The help text should say that either option may stand before the command, and that when one is given twice the last one counts. The usage line should show `[-C DIR] COMMAND`, and the header comment should list `--quiet`.

Tests should pin down several things. A quiet run of a finishing example prints exactly one line, the closing text. A quiet run of the pass-limit example prints the stop message followed by the last line, or just the message when it is already last. A refused case prints only its refusal. In every case the exit status and every WYN file must match a run without `--quiet`, byte for byte. It is also worth checking that `zelbaros -C DIR run --quiet` behaves like `zelbaros run -C DIR --quiet`, and that a repeated `-C` takes the last directory.